The File menu can save the history once, but it cannot keep writing it to a file while the session runs. If the console closes or crashes, everything after the last save is lost. Operators want a "Record History to File..." entry in the File menu that keeps a file updated as lines arrive. The entry should sit right after "Save History..." and have no shortcut.

Today the startup test's menusCaptionsAndShortcuts lists each File menu action with its caption and shortcut. It expects four entries: Save History..., Print History..., a separator at index 2, and Quit. The main window is getting a checkable recordHistory action. The other tests already cover the dialog, the status messages and what is written to the file. This test is only about where the entry sits, what it says and which shortcut it has. So I add recordHistory to the entries table with the caption "Record History to File..." and an empty QKeySequence, because nothing suggests it should take a key binding.

Adding the entry changes the File menu's layout. The count goes from 4 to 5, and the separator moves from index 2 to index 3. A new check that file[1] is w.recordHistory pins the entry directly after Speichern. If buildMenus put it somewhere else, such as after Print, the test would fail instead of passing just because the count matched.